The station's default parameter table should match the parameter registry's units. Today the default table gives the pressure channels the simulated unit's own measure (MPa). The station's windows show pressures in атм, and their captions name the unit. A table with the wrong unit therefore gives mismatched captions or values. Each default parameter should carry the registry's unit, and its scale should be converted to match. The table also has to be saved back to the file it was loaded from, so the settings windows keep their edits.

The default-setup test loads the table from the station folder. For each default channel it checks that the parameter's ADC channel matches. It then checks that the voltage the simulated unit sends for the rig converts back to the rig's quantity, within half a converter step computed from full_scale. That full_scale is in the unit's own measure. Nothing checks the parameter's units, so a table in MPa goes unnoticed while the windows show атм. The fix is for each default channel to know how many table units make one unit measure, for example technical atmospheres per MPa for the pressures, and for the table to take the registry's unit.

I want the test to pin down three things. First, for every default channel, p.units equals the registry entry's units, looked up through get_all_params() by global name, and the registry must actually hold that name. Second, the converted value equals the rig's quantity times per_unit_measure. Third, the tolerance is half a step of table_full_scale(), because the step grows with the factor. This last point is the edge case: a pressure step in атм is about ten times a step in MPa, so a fixed tolerance would fail. Channels of -1 still get their unit check before being skipped, since the windows caption them too.

The test should also assert that table.get_file_name() is the folder joined with params_file, because the settings windows save to that name. Elsewhere, recorded-data expectations need the same scaling, with both value and tolerance multiplied by the factor.